The cut tool reads an input's length from the supported-file check's "Duration:" line through its own small parser. The encoder code already recognises that same line for "Duration: N/A". This leaves two readers of one ffmpeg line that can drift apart. The reading should live with the encoder's output contract and be tested there, so the cut tool relies on one definition.

Today CutBatch::CheckInput calls ReadInputLength, which returns an optional double parsed from the check's output. The unit test for it sits in the CLI test file beside the preset and cut-argument tests. The encoder's output helpers already know "Duration: N/A" through StatesNoDuration and already turn time text into seconds. I am moving the reading next to them as a function that returns a bool and fills a double, like LastProgressSeconds. It finds "Duration:" case-insensitively and takes the text up to the first comma or line break. It hands that text to the existing time parser and refuses a negative result.

Once CheckInput uses the new reader, the cli/modInputLength include and the InputLength test here go away. The same cases move to an EncoderContract test: 01:02:05.50 reads as 3725.5, a CRLF-ended "00:00:08.00" reads as 8.0, "N/A" reads as nothing, and a missing-file message reads as nothing. The old module itself probably needs deleting from the build if nothing else still uses it.